When an undo has to wait for a record that another station holds longer than the undo is allowed to wait, Ctrl+C does not reliably end the run promptly. The stop can arrive while the engine is waiting for the record's lock, or during the pause before the undo tries that record again, and in either case the user should get control back within about a second. After such a stop the held record's fields should be reported as locked. Fields in files never reached should be reported as stopped, and everything already put back should stay put back.

The undo's put-back asks the engine for a record's lock with a single attempt, bounded by the engine's own wait. A record another station holds comes back as kLocked, and FilePutBack marks all of its fields that way. When a held-record wait is configured, here through SetHeldRecordWait(60000, 3), the undo tries the record again over several rounds and pauses between them. It reports this through the ProgressSink's OnWaiting, and a stop reaches the run through PollStop, which is how the command line's Ctrl+C arrives. What I need to guarantee is that a stop is noticed soon in both places where the run can be waiting: inside the engine's lock wait and in the pause between rounds.

The engine's wait can't be cut short from outside. The access layer takes record locks with one bounded attempt each, and I don't want the repair path to start retrying or asking. So the bound has to come from the undo's side. It should check PollStop as soon as each engine attempt returns, and it should sleep through the pause between rounds in short slices that each poll for a stop. A single long sleep would not do. Two other fixes suggest themselves: shorten the held-record wait, or make the engine's wait interruptible. The first only hides the problem. The second reaches into locking that the walk shares, and the walk's contract there is "never retries, never asks". Probably the engine's wait is already short enough that one attempt ends within the second. That needs checking against the engine's bound, because the test relies on it.

The outcomes matter as much as the timing. The held record was tried, so its fields must end as kLocked, not kStopped. Fields of files after it were never tried and must end as kStopped. Records already written stay kPutBack. Every planted field has to be counted exactly once, so PutBackCount plus LeftCount equals the number planted. A stop that lands just as a round begins must not leave the held record half-judged.

The test should hold the record from a second Engine in network mode using LockSlot, and only release it after the undo returns. The sink starts its stop clock at the first OnWaiting, so the measurement begins only once the undo is really waiting for that record. It should assert that the clock did start, so the test can't pass by never waiting at all. One row stops 300 ms after that, which should fall inside the engine's wait. Another stops at 1200 ms, which should fall in the pause before the next round. For each row I check that the undo returns within 1000 ms of the stop time. I also check that at least one field of the held record is LOCKED, that every other field not put back is STOPPED, and that the counts add up.

Each row needs its own company and fixture, so the loop runs TearDown and SetUp again before each one. SCOPED_TRACE names the row in any failure.